The event window's command row and boxes are addressed by bare integers and a plain in-class enum such as EventWindow::ClearScreenButton. That makes tests and logic hard to read and easy to get wrong. The buttons and fields should be named by scoped, typed identifiers, with tests such as the accelerators test following suit.

Right now the accelerators test clicks the clear-screen and contract-builder buttons through window.button(EventWindow::ClearScreenButton) and window.button(EventWindow::ContractBuilderButton). Those are members of an unscoped enum inside EventWindow whose values are just the positions 0..10 of cmd(). Elsewhere, boxes are bare numbers like 21 or 27, required-field lists are lists of such numbers, and access levels are an int array indexed by position. Nothing stops a box number from being passed where a button is meant, or an off-by-one from slipping through.

I'm moving the command row to a scoped enum class EventCommand declared next to EventWindow, in the same order, and boxes to EventField. Per-command data becomes a small switch or an array keyed by the enum. The view's button() accessor needs to take EventCommand, and every caller has to be updated. In this test that means the two clicks. The test itself should still pin down that Alt letters reach the same buttons and that the contract builder opens as its own window.